The string-function test file has grown past what it says it covers. It still checks the date texts and the local-time "today", and several in-place editing helpers: fill, upper-casing of Windows-1252 letters, overlaying onto blanks, and inserting an empty string. It also checks that help_target treats an empty program path like a missing one. Trim these cases so the file tests only the string and character functions, the number readers, the status bar widths, dialog units and the help target. Its header comment and the help-target comment should then say exactly what is tested.

The file opens with a comment listing its subjects, and that list includes "the date texts". The Status test DatesWithLeadingZerosAndTodayIsTheLocalTime formats a zeroed TimeRecord as "00.00.0000 00:00". It formats an all-255 record with format_datetime_wide and expects "255.255.2155  255:255". It then compares current_time's year against std::localtime, which is the only reason <ctime> is included. NumbersHexAndEditingInPlace, after its str_insert and str_pad checks, goes on to str_fill with 0xC4, str_upper on a string mixing ASCII and high-byte characters, and str_overlay with a tab-bearing source. The help-target loop also calls help_target a second time with "" as the program path and expects the result to match the file-only case.

I want the file to cover a narrower set of subjects. I am dropping the date test entirely, so the header comment loses "the date texts" and <ctime> goes too. The local-time comparison is probably the weakest part of the file anyway, because it depends on the clock and the host's time zone. In the editing test I keep the str_insert, str_pad and str_end assertions. The empty-source str_insert call goes; it asserts nothing, it only checks that the call doesn't break anything. The fill, upper and overlay blocks go as well. Of the first test's local arrays I keep d, and s belongs only to the upper-case check, so it goes with it. Whether format_datetime, format_datetime_wide, current_time, str_fill, str_upper and str_overlay are still exercised anywhere else needs a look before I treat their coverage as settled. I am not changing their behaviour here.

For help_target I keep the table-driven rows that pass either a real program path or nullptr, and I drop the extra "" call. Its comment "Without a program path only a given file is a target" was really about that call. The remaining rows still cover the case with neither a program nor a file, so I am rewording the comment to "Without a program path and without a file there is no target". That states what the rows pin down: the result is -1 and the buffer stays empty. Leaving the old wording would claim a case the test no longer checks.

The Windows-1252 remark in the header, about an escape followed by a hex digit letter closing its literal, still applies. The surviving tests use escapes like "\xC4" elsewhere, so that sentence stays. No strfunc behaviour changes, so the kept tests should pass exactly as before. The other test files are being trimmed in the same spirit: the document-file, profile and undelete suites drop some of their edge cases. Nothing in this file depends on them.

What the remaining tests should still pin down is this. The in-place insert and pad results stay as they are. str_end gives the same answer for const and non-const pointers. The help target is the program's .chm, or the given file, or nothing when it cannot fit or when neither a program nor a file is given. Each check in the loop reports the row that failed, so a regression points at one row.